Today the application can be started with --open to bring up a window, and with --screenshot to render it and exit. Nothing further can be done without a person at the keyboard. That makes it impossible to reproduce or capture a particular state of a window from the command line: after a button was clicked, after a field was filled in or an item was chosen, after a frame command such as a filter ran, or after a message box was answered. I want a repeatable command-line option, --step, that scripts these operator actions in order after --open. If a step cannot be done, the run should fail with a clear message.

At present main runs openAtStart when --open is given. It then either saves a screenshot or enters application.exec(). The only state a scripted start reaches is the window as it first opens. The status from openAtStart is a const int that goes straight into saveScreenshot or is ignored. There is no hook between opening and rendering where more actions could happen. Message boxes go through QtUiPort::messageBox, which always builds and shows a QMessageBox. Any step that triggers a question would therefore block on a modal dialog, and a headless or scripted run cannot get past it.

I plan to add a repeatable "step" option and describe its grammar in the help text: click:CONTROL, edit:CONTROL=TEXT, choose:CONTROL=ITEM with #N for the N-th item, answer:N, and command:EVENT. In main the status becomes mutable. I loop over parser.values("step") and stop at the first nonzero status, so a failed --open or a failed step skips the rest. I call QApplication::processEvents() before each step so the window in front has settled. Each string is parsed in a small runStep. The text before the first colon is the kind. In the remainder, the text before the first '=' is the control name and the text after it is the value. A missing colon or '=' leaves the later parts empty rather than crashing.

I act through the host's own control objects rather than synthesising Qt mouse and key events. I find the control with session.frame().active()->findControl(name) and dynamic_cast it to CommandButton, CheckBox, RadioButton, SingleLineEdit or DropDownListBox. Then I call click, type or choose. That runs the same script events an operator's action would. It does not depend on widget geometry, and it needs no mapping from control names to widgets. Afterwards I call frame.syncViews() and processEvents() so the Qt side reflects the change before the next step or the screenshot. Frame commands are found by matching the first entry of each FrameCommand's events against the given name in gui::frameCommands(), then run with frame.runCommand. An unknown command and a window that refuses a known one get different messages.

Answers have to be queued before the step that raises the box, because the box is modal. So answer:N does not act immediately. It pushes N onto a deque in QtUiPort through answerNextMessageBox. messageBox then pops the front answer and returns it without showing anything, and falls back to the real dialog when the queue is empty. The answer is 1-based, matching the return value of messageBox. std::atoi gives 0 for garbage, which is passed on as-is. Whether callers cope with 0 probably needs a look.

There are some edge cases. For choose, "#N" is only taken as an index when the text is longer than one character. Otherwise I search itemText(1..totalItems()) for an exact match. An index of 0, or an unmatched name, fails. If no window is active, or the named control is missing, the step fails with the control's name in the message. A click on something that is not a button, or an edit on a control that is not an edit or drop-down, also counts as not done. The includes for buttons, choice_controls, drop_down_list_box, text_controls and window are needed for the casts.

A test should pin several things. A click step on a known button runs its clicked script. An edit step changes the text. choose by name and by #N select the right item. answer queued ahead of a click that raises a message box returns that button and never shows the box. command:ue_filter works on a window that accepts it and fails otherwise. A bad control name makes the process exit with status 1, and any later steps are skipped.